vCard and iCalendar import currently unfolds an entire file into a vector of lines before parsing anything, so memory grows with the size of the file. A single huge quoted-printable value also gets joined without any bound. Import should read content lines one at a time from a source. Oversized properties must still be rejected by their real byte size, and the text-based entry point should keep working as it does now.

Right now UnfoldCardLines calls UnfoldLines on the whole text. It then walks the resulting vector and merges a line into its predecessor when that predecessor declares quoted-printable and ends in '='. CardReader iterates the vector and compares line.text.size() against kMaxPropertyBytes. Since the content lines now come from a pull-style ContentLineReader, I'm making the card layer a wrapper with a Next(ContentLine&). It takes one line, and while that line declares quoted-printable and ends in '=', it pulls the next line and joins it. I'm not collecting a vector, because that would bring back the whole-file buffering.

Joined text can grow without bound, so I'll stop appending once the text is past kMaxPropertyBytes. I'll keep adding to line.bytes, less one for each dropped '=', and CardReader will then reject the line on bytes rather than text size. A '=' on the very last line of the source just ends the loop. Tests should cover a multi-line soft break that joins correctly, and an oversized QP value that fails with its full byte count while memory stays bounded.